The main window layout overrides the real sizes of some controls. Each time it runs, the status text is forced to 300 pixels wide, whatever width it already has, and the four panel button bars are reported at a fixed height rather than their own. The layout should work from the sizes the controls actually have, apart from the file and time labels fitting their text and the status text matching the time's height. Separately, the skin-name check and its error message are written twice, once for startup and once for reload. Both paths must keep accepting and rejecting the same names in the same way.

Today `layoutMainWindow` first walks every named child of the form and records its width and height. It then overwrites the entries for `PLButtons`, `MLButtons`, `VButtons` and `MGButtons` with their width and `kPanelBarHeight`. After that it calls `adjustSize()` on `lblCurrentFile` and `lblProgress`, resizes `lblStatus` to 300 wide at the progress label's height, and patches those three entries in the map by hand. Finally, for each box that `brisk::layoutMainWindow` returns, it looks the widget up again with `findChild` and sets its geometry. The hard-coded 300 discards whatever width the status label has, and the bar override reports a height that is not the bar's own.

I want the labels settled before anything is measured. So I adjust the two labels first, and resize `lblStatus` to keep its current width while matching the progress label's height. Only then do I collect sizes in a single pass, so the map reflects what the widgets really are and needs no patching. I am dropping the panel-bar override outright rather than keeping a special case. That means the bars' real heights have to be correct wherever they are created. That still needs a look, as does whether `kPanelBarHeight` has other users or becomes dead.

In the same pass I keep a map from name to widget and use it when applying geometry, instead of calling `findChild` once per returned box. Besides saving a recursive search per control, this ties each box to the very widget whose size was measured. With `emplace`, if two children share an object name, the first one found wins for both the size and the geometry. The old code could mix them up: `operator[]` kept the last widget's size while `findChild` returned whichever match it found first. Names that the layout returns but no widget has are still skipped, as before.

For the skin, `createSkinTables` and `reloadSkin` both turn an empty `settings.skin` into "default", reject ".", "..", anything with '/' and anything with a NUL, and report the same message. I fold that into one helper that returns the folder, or an empty string after reporting the error. The folder check now belongs with the reporting, so the bare predicate `safeSkinName` goes away. On creation an invalid name still leaves `ctx.skin.folder` empty, exactly as the old `clear()` did. On reload an invalid name still returns early, keeping the previous folder and pieces untouched. Because `skinFolder` is never called with a rejected name, an empty return reliably means rejection. That holds as long as `skinFolder` never returns empty for a valid name, which seems safe given that it joins the name onto the program folder.

An empty name is not an error; it maps to "default", which passes the checks. A name with a backslash is still accepted, as it was before, because only '/' is tested. I am not widening the rule here, since both paths must stay exactly as they are.

Tests should pin down the following. After layout, `lblStatus` keeps a width that was set before layout, rather than becoming 300. Its height equals `lblProgress`'s height. The panel bars are laid out from their actual height. A second layout call gives the same geometry as the first. For skins, an empty setting resolves to the "default" folder. Each rejected name produces one report. At creation a rejected name leaves the folder empty, and on reload it leaves the existing folder and loaded pieces unchanged.